The message window centres itself on the screen without regard to the work area. On a small screen, or one with a panel or task bar along an edge, part of the message can end up off-screen or underneath the task bar. It should stay whole on the work area, the same as other centred windows.

TTrMessageForm::setWHFromText sizes the window to its text and then sets Left and Top to centre it on the screen less 20 pixels, rounded with RoundEven. Nothing limits that position. A message taller or wider than the space left over, or a screen with a task bar or side panel, can push the window across an edge of the usable area. TResizedForm::AlignFromOwner and TFShutdown::PlaceOnScreen have the same weakness. I am moving all three onto one rule, fmxscreen::KeptInside used with fmxscreen::WorkArea, instead of writing separate clamping arithmetic in each place.

I keep the existing centring calculation exactly as it is. I build a QRect at that position with the window's Width and Height, pass it through KeptInside against WorkArea(this), and take left and top from the result. According to the rule's tests, a window that already fits stays where it is. One that crosses an edge is moved back in across only that edge, and for a window larger than the area the left and top edges win. Tests should pin down a message that fits, one that overlaps the task bar, and one larger than the work area.